The two tests for state restored on the host's own thread repeat the same setup and the same final checks almost line for line. Both build a folder with one capture, prepare a processor, and save one state with the capture in slot 0 and one with no capture. Both then check that slot 0 ends up empty and silent. The copies have already drifted: one waits for loads to settle after the empty chain is set and the other does not. I want one shared setup and one shared final check, so that the two scenarios stay in step and any new restore case can use them.

Both tests create a `TestFolder` and a capture "a.nam". Each prepares a `VantoliProcessor` at 48000 Hz with 64-sample blocks, sets a one-capture chain, waits for loads and saves `full`, then sets "{}" and saves `empty`. Only the install-race test calls `waitForLoads` again after the empty chain. The rapid-restore test goes straight into its loop while the empty chain's work may still be pending, so its first round does not start from a settled processor. The ending is the same in both: wait for loads, process one block, run `timerCallback`, read slot 0's `state`, and expect it to be null or `emptyKind` with status `SlotStatus::empty`. The loop uses ASSERT for these checks and the other test uses EXPECT.

A plain helper function cannot own the processor and the saved blobs across the test body without passing many things around. A gtest fixture fits better. Its `SetUp` holds the setup once, and an ASSERT failing there stops the test before the body runs. I will call the fixture `RestoreOnHostThread`, with `files`, `capture`, `p`, `full` and `empty` as members. Member order matters: `capture` is initialised from `files`, so `files` must be declared first, and `p` after both. `SetUp` will always end with the extra `waitForLoads`, so both scenarios begin from a settled state.

Next, a small `restore` member wraps `setStateInformation` over a `MemoryBlock`. An `expectSlotEmptyAndSilent` member does the shared final check. In that helper, ASSERT on `waitForLoads` leaves only the helper, not the test. That is acceptable because a failure is still recorded, and checking the slot after a failed wait would tell nothing new. For the two slot checks I will use EXPECT, so that a failing run reports both the stray `SlotState` and the status at once. Since the loop can no longer rely on ASSERT aborting it, it must check `HasFailure()` after each round and return. Otherwise one bad round would produce a hundred copies of the same failure.

One edge case is the failure message `<< state->path`. It is only built when the expectation fails, and that means `state` is non-null and not `emptyKind`. So the message never dereferences null, and moving it into the helper keeps that true. The install-race test has to clear `beforeInstall` before the helper's `waitForLoads`. Otherwise a later install would start another host thread into a `std::thread` that has already been joined.

The test names move to the fixture: `AStateRestoredJustBeforeAnInstallWins` and `RapidRestoresNeverLeaveAnOldCapturePlaying`. The round count, the sleep formula and the message-loop pumping in the rapid test stay as they are. In the engine, the FIFO reads in `takeInstalls`, `destroyRetired` and `releaseResources` are being collapsed into single `forEach` calls over the read scope. That drops the explicit early returns when nothing is ready, which should be harmless because reading zero items visits nothing. It is a separate cleanup and does not change what these tests have to observe.

The tests should still pin down the same two behaviours. First, an empty state restored on another thread just before a capture is installed leaves slot 0 empty. Second, rapid full-then-empty restores never leave the old capture playing. In both, the audio-side `state` and the reported status must agree that the slot is empty.